Editor screens have no way to let the user pick a colour. The Qt UI answers message boxes, file dialogs and the login prompt, but nothing handles colour choice. I want it to open a colour picker on the current 0x00RRGGBB value and return the confirmed colour, or nothing if the user cancels.

QtUi already runs each modal prompt through OnUiThread. AskLogin, for example, builds CDlgPassword over DialogParent(), execs it, and returns nullopt unless it is Accepted. The UiPort interface now gains a virtual ChooseColor whose default returns nullopt, meaning no screen and nothing to choose. The Qt port has to override it with a real QColorDialog, following the same pattern so it stays safe to call from a worker thread. The colour travels as 0x00RRGGBB. I mask the initial value with 0xFFFFFF before building the QColor so a stray high byte does nothing, and I mask selectedColor().rgb() on the way out, because QRgb carries alpha in the top byte.

A test should open the picker on 0 and check that its current colour is black. It should then set 0x123456, accept, and get back exactly 0x00123456. It should also confirm that rejecting the dialog yields nullopt. The scripted test UI needs a queue of answers so editors can be tested without the dialog.